The API test harness sets up its own throwaway database: a SQLite file in a temporary directory, or a fresh database on the PostgreSQL server named by QUILLET_TEST_PG that is dropped afterwards. It also does its own cleanup. Other tests that need a scratch database cannot reuse any of this without copying it. The database setup should be usable on its own, and the test service should simply use it.

Today TestService does the database work itself. It calls mkdtemp to make a temporary directory. When QUILLET_TEST_PG is set, it creates a database with a random suffix. It rewrites the server URL to name that database. Its cleanup() drops the database WITH (FORCE) and removes the directory. Because the constructor calls cleanup() from a catch block, and the destructor calls it again, the order of teardown rests on code the service writes by hand. The URL rewriting and the random suffix are general tools, tied up here in one class for no reason. I'll move all of this into a ScratchDatabase type in its own support header. It gives url(), dir() and on_postgresql(). TestService keeps one such member in place of temp_dir_, pg_server_ and pg_database_.

The key point is the order of members. database_ is declared before app_ and running_, so a defaulted destructor stops the server first, then the application, then drops the database. For this reason I put database_ first. The try/catch in the constructor can go too: if start() throws, the members already built unwind by themselves. on_postgresql() now forwards to the scratch database. A test should confirm that the service still starts on both backends, that on_postgresql() reports the right backend, and that the PostgreSQL database really is dropped after the service is destroyed.